The 8-bit engine's output clip does its arithmetic in double precision, both for single samples and over a run. It does so only so that inputs just below 3 do not come out a rounding step above 1, which single precision would otherwise allow. I would like the clip to work in single precision, for both forms, while still never producing a value outside ±1. The run form must stay bit-for-bit identical to the single-sample form. Results must keep following the double-precision curve to within a few rounding steps, so that the sound does not change audibly.

Today `cubicClipDouble` clamps the input to ±3 and then evaluates z(z²+27)/(9z²+27) in double before narrowing to float. The run overload builds the same clamp from bit masks so that the loop has no branch, then widens each clamped sample to double for the curve. The overshoot near 3 is the only reason for double. The comment says single precision lets inputs just below 3 overshoot 1 by a rounding step. Paying for double conversions in a loop meant to vectorise is probably wasteful, because double halves the lanes. A second clamp of the result to ±1 is a much cheaper way to deal with the overshoot.

So I evaluate the curve in float and clamp the result to [-1, 1]. In the run form I turn the existing mask trick into a small local lambda taking low and high, and use it twice, once at ±3 and once at ±1, so the loop stays branch-free. Each mask is all ones only when its strict comparison holds. NaN fails both comparisons and passes through both clamps unchanged, just as with `std::clamp`. A signed zero also passes through untouched. Infinities clamp to ±3, where 3·36/108 comes out to exactly 1. Since the name no longer fits, I rename both overloads to `cubicClipHeld` and update the comments. The call in `NesChip::renderRun` needs the new name, and any other callers still need a look.

The test should keep checking that the run matches the scalar clip bit for bit at every input, and that NaN stays NaN. It should add a dense sweep of inputs between 2.99 and 3.0 of both signs, where the overshoot lived. For each non-NaN result it should assert that |result| ≤ 1, and that the result lies within a few rounding steps of the curve computed in double.